The PDF417 encoder should refuse a fixed size it cannot meet. Today the tests only cover one rejected case, a 3-row by 1-column request for 100 bytes. Two more cases also need to fail cleanly with -5 and leave the output rows empty, because otherwise callers can get an out-of-spec symbol. The first is a row count that would need more than 30 columns. The second is a column count that would need more than 90 rows.

The round-trip test already shows that Encode returns -5 when requestedRows is 3 and requestedColumns is 1 for 100 bytes, so both dimensions are fixed there. The cases where only one dimension is fixed (-1 for the other) are not pinned down. In those cases the encoder has to pick the free dimension itself. If it does not check the limits of 30 columns and 90 rows, a long input could give a symbol larger than PDF417 allows. It could also leave partial output behind. I still need to check that the encoder enforces both limits and clears rows before it returns the error.

I will extend the existing test rather than write a new one, using a small table of two cases: 3 rows with free columns, and free rows with 2 columns. Each case encodes 200 bytes of the existing data, which probably overflows 3 rows at 30 columns and 2 columns at 90 rows. For each case the test asserts -5 and an empty rows vector. The failure message of the -5 check includes the requested size so I can tell which limit broke.